The window benchmarks cover start-up to the drawn sample, a yielding run of 100 000 blocks, and that run's time outside the interpreter. Nothing measures what happens when a user opens a very large program or runs Replace All over it. A million-block file is realistic for lathe work, and a slow open or a Replace All that edits thousands of spots one at a time would freeze the window. We want benchmarks for opening a million-block program until it is editable, and for replacing ten thousand texts in it through the replace dialog. They should report the file size, the line count and the number of replacements.

The window benchmark file builds an offscreen frmMain and times start-up and a yielding run. Opening a program and search-and-replace are the paths most likely to scale badly with file size, and neither is covered. Find and replace now live in their own part of the window, with mnuEditReplace_Click and a persistent search state. The editor adapter gains a ReplaceRanges that does every replacement inside one undo action. That is the kind of work a benchmark should guard.

I need a large input with a known number of matches. bench::GenerateLatheProgram(1'000'000) already produces the blocks. I add "(MK)" before the line end on every hundredth line, which gives about ten thousand marks for a million lines. I count lines on '\r' and insert the marker just before it. The reserve of an extra 60 000 bytes only avoids reallocation and is not a bound I rely on. The file goes into a QTemporaryDir, and the ini file sits beside it so the user's settings are left alone.

For the open case, each iteration calls LoadProgramFile and then processEvents. The timing then includes whatever the editor does once control returns to the event loop, which is when the file is actually editable. askUser is stubbed to return 0 so that no message box can block. The counters record the file's size in MB and the editor's line count, so a regression can be read against the input.

Replace All is harder, because mnuEditReplace_Click runs a modal dialog. I don't add a test-only entry point that skips the dialog. Instead, a zero-delay QTimer::singleShot reaches the active modal widget, fills txtFind and txtReplace, ticks Check1, clicks AllChange and then rejects the dialog. That exercises the path a user takes, dialog included. I am assuming from these object names that Check1 is the option Replace All needs and that AllChange is the replace-all button, so those names should be checked against the dialog's form. If any name is wrong, findChild returns null and the benchmark crashes instead of quietly timing nothing. The replace count probably arrives as a message through askUser, and I take the leading number of its text. That number should be 10 000 if the marker placement is right, which makes the counter a correctness check as well as a speed figure.

Each iteration has to start from the same text, so I undo the replacement with timing paused. This only works if the replace really is a single undo action, as ReplaceRanges brackets it. If it is not, one undo would leave most of the marks replaced and later iterations would measure nothing. That dependency is worth knowing about. Three iterations keep the run short given the file's size. The header comment gains a line describing the new cases, and I need the includes for QCheckBox, QDialog, QFile, QFileInfo, QLineEdit, QPushButton and QTimer.